The helper that forces the welcome panels back into view lives inside a single test file, as a loop of casts. Other tests need to put the app in the first-start state, where the panels show, and to check whether any panel is still showing. This should be shared fixture support that every test can use.

Today the welcome-marker test defines its own ShowPanels. It walks Canvasaccueil1, LAaccueil1, CanvasAccueil2, LAaccueil2, CBneplus and LAneplus on the FPR window, each one cast to fw::Control* so the braced list has a single type, and calls SetVisible(true) on each. Nothing else can reach it. No helper asks whether a panel is visible, so a test that wants to check that the panels went away after the first count has to name each control itself.

I'll move this into the fixture source. One function in an anonymous namespace returns a std::vector<fw::Control*> of the six controls. Returning a vector lets me drop the casts, since the derived pointers convert implicitly in the initializer. ShowWelcomePanels sets them all visible. WelcomePanelsShown returns true if any one is visible, not all, so a panel left showing by mistake is still caught. I'll declare both in the fixture header, with a comment tying them to a first start that has no welcome marker. The old test then calls ShowWelcomePanels, and its checks after Lirepreferences have to keep passing.